A long offline render through ka_stream_run or ka_stream_write_movie cannot be stopped once it starts. A host that wants to abandon a preview or export, for example because the user pressed Stop, has to wait for every frame to be rendered and delivered. I want a way to stop the run in progress on a stream, either from the run's own callbacks or from another thread. It should deliver no frame after the stop. The caller should be able to tell it apart from a failure, through ka_stream_cancel and KA_STREAM_CANCELLED. A movie being written should leave no file behind. The stream should stay usable for the next run.

Right now `run` makes all the deltas through `ka_fca_deltas` and then starts a producer thread. That thread renders crops into a ring of `kRingCrops` slots while the caller's thread pastes each crop and hands it to `onFrame`. The two sides meet on `Pipe`'s `ready` and `room` condition variables. Besides a stored or consumed crop, they leave their waits only on `done`, `stop` or `p.failed`. Nothing outside the run can reach those waits, and the speech encoder has no way to be told to stop either. `Pipe` lives in the anonymous namespace, so the stream object cannot even name it.

The plan is an atomic `cancel_` on the stream. The encoder's engine gets it through `setStop`, and `cancel()` also calls `engine.interrupt()`, so a cancel during the delta pass ends the window already under way. That needs `ka/fca_handle.h` to reach `fca_->engine`. For the render pipeline, both loops test `stopped()`, meaning failed or cancelled, instead of `p.failed` alone. `cancel()` also has to wake any thread already blocked. So I make `Pipe` a nested type, `OfflineStream::Pipe`, and link the live pipe into `pipe_` under `cancelMtx_` with a small RAII guard. The guard unlinks it before the pipe is destroyed. In `cancel()` I take and release `pipe_->mtx` before notifying both condition variables. Otherwise a waiter that has just checked its predicate but not yet blocked would miss the wake-up.

A cancel with no run in progress must change nothing and must not poison the next run. So the flag is reset and `running_` is set under `cancelMtx_` by a `CancelScope`, and `cancel()` returns false unless `running_`. `settle()` clears `running_` and reports whether a cancel arrived. I split `run` into the scope plus a `render` body. That lets `writeMovie` hold a single scope over reading the audio, rendering and encoding, and settle it just before `movie.finish()`. A cancel before that point throws `Cancelled`, and the writer drops its temporary file. A cancel after it finds no run, returns 0, and the file is completed. Simply clearing the flag at the top of `render` would lose a cancel that lands while the audio is still being read.

Edge cases. If `ka_fca_deltas` comes back short, I check `cancel_` first so a cancel is not reported as an InterfaceError. The consumer checks `cancel_` after each wait and again just before `onFrame`, so no frame is delivered after a cancel, while a frame whose callback issued the cancel still counts as delivered. A render/paste failure is still checked before the cancel and wins. If the cancel lands after the last frame, `render` returns normally but `settle()` still reports it. `run` then throws anyway, because a call that got 1 from `ka_stream_cancel` must see the cancel. The message reads "cancelled after N frame" or "frames" depending on N.

Beyond this file, the header gains `ka_stream_cancel` and `KA_STREAM_CANCELLED` (-2), plus the note about which thread may call what. The C wrappers probably need to map `Cancelled` to -2, which needs a look. The engine needs its stop pointer and interrupt. `writeMovie` catches `Cancelled` from `render` and rethrows its own text.

The test should pin down several cases: a cancel with no run returns 0, and NULL returns -1. A cancel from the frame callback at frame 2 ends the delivered frames at 2 and the call returns -2. Cancels should also be tried from another thread while the host holds a frame, while the consumer waits on a render held by a probe, and before the deltas are made. A cancel from the movie progress callback should leave no file. In every case the next run on the same stream should render every frame.